The GUI test harness for the game program has two problems. First, a simulated key press is released after at most 600 ms so that the X server's auto-repeat, which starts at 660 ms, cannot press it again. On a slow or loaded machine the program may not draw two frames in that time, so a press can go unseen. Second, when the program exits or crashes mid-test, the frame waits keep polling until their timeout and fail without saying why. Setup failures also report nothing. Tests should hold keys reliably, stop at once when the program dies, and explain failures.

Today `GameProgram::press` sends a keydown and waits for the program to draw two frames. `KEY_HOLD_MAX_MS` of 600 caps the wait, because the comment says the server's key repeat starts at 660 ms and would press the key again. It then releases the key and calls `wait_frames(2)`. `wait_frames` polls `frame_stamp()` with `wait_until` for up to 30 s per frame. Nothing in these loops knows whether the child process is still alive. The runner thread only fills in `result` when `run_child` returns.

The 600 ms cap is a workaround for auto-repeat, and it costs correctness: a slow frame means the key comes up before the game has seen it held for two frames. The better fix is to remove the cause. I want the test setup to turn the server's key repeat off, so a key can be held as long as needed. Then the cap only guards against a program that has stopped drawing. I'll raise it to 10000 ms and rewrite the comment to say the repeat is off. I'm assuming a helper like `test_support::turn_key_repeat_off()` that returns success. `GameTest::SetUp` can assert on it after the display check, so a test that cannot control repeat fails up front instead of flaking. That helper lives in the support code and still needs to be written or checked there. Whether repeat has to be turned back on after the tests also needs a look.

For dead programs I'll add an atomic `running` flag to `GameProgram`. `start()` sets it to true before launching the runner thread. The thread clears it once `run_child` returns, so it really means "from start until the program has ended". It has to be `std::atomic<bool>`, because the runner thread writes it while the test thread reads it. Both frame loops in `press` check it, so they stop waiting as soon as the child is gone. `wait_frames` stops too: its predicate becomes "not running or the stamp changed", and it returns false if `running` is false afterwards. Checking again after the wait matters, because the predicate can succeed only because the program ended. That must not be reported as a drawn frame. The header comment for `wait_frames` should say it returns false at once when the program has ended.

In `start()`, the early returns currently fail silently. I'll add an `ADD_FAILURE` message at each one: when the window search finds nothing (with xdotool's output), when the window names no process, and when `ProgramMemory` cannot open the process memory. That way the test log says which step broke. The return values stay the same. One edge case: when `start()` is called again, the old runner is joined first, so `running` is reset before the new thread starts and a stale false from the previous run is overwritten.

To test this, the code should pin down three things. A press during slow frames must still be seen, which matters now that the hold can last longer than 660 ms. A program that exits mid-test must make `wait_frames` and `press` return promptly instead of after the full timeout, with `wait_frames` returning false. And `SetUp` must fail clearly if key repeat cannot be turned off.